Chord lines are always laid out right to left. Every block's lyric is shaped right to left, the first block sits at the right edge, and later blocks flow leftwards. That suits Hebrew or Arabic songs, but an English verse under chords comes out with its words reversed in order across the blocks and pinned to the right margin. A chord line should read in the direction of its own lyrics, decided by their first strong letter. Its blocks should flow from that start edge and each block's texts should keep to it. A line of chords alone, with no letters, should stay right to left like the page.

Today `ChordLineLayout::layout` records, for each block, its distance from the right edge in `fromRight`. It wraps rows when `used + size.width()` passes `maxWidth` plus a small tolerance. In a second pass it turns that distance into x as `widest - fromRight - width`. Each block is laid out by `ChordBlockLayout::layout`, which hard-codes `Qt::RightToLeft` for the lyric's `WrappedText`. `appendRuns` takes a top-right point, and each block anchors its chord and lyric runs at its right edge. Right to left is assumed in three places: block order, lyric shaping, and run anchoring. So a left-to-right song is wrong in all three.

The direction has to be decided once per line, not per block. The blocks are pieces of one paragraph of lyrics cut at the chords. A block holding only "the" or a block with no letters must not decide for itself. I'll scan the blocks in order with `BidiText::directionOf(block.text(), Qt::LayoutDirectionAuto)` and take the first answer that isn't Auto. Using Auto as the fallback lets me tell "no strong letter here" apart from a real answer and move on to the next block. If no block has a strong letter, the line is chords only, or neutral lyrics, and I fall back to `Qt::RightToLeft` like the page. Concatenating all the texts first would also work, but walking the blocks avoids building a string and gives the same first letter. One edge case: an isolate never closed within a block hides the rest of that block only. The next block is scanned fresh.

The line keeps `m_direction` and passes it into `ChordBlockLayout::layout`, whose signature gains a direction. The first pass now measures distance from the start edge. Wrapping is direction-neutral, so the row logic is unchanged. The second pass places blocks at `fromStart` directly for left to right and mirrors them for right to left. For `appendRuns` I'd rather hand each block its full rect than a corner. The block then picks its own start edge: left for left to right, right minus the text line's width otherwise. The line's entry point becomes a top-left origin, which is simply translating each placed rect. Chords stay bold and left to right whatever the line's direction. The lyric run carries the line's direction instead of a fixed right to left.

Every caller of `ChordLineLayout::appendRuns` currently passes a top-right point. They need a look and must now pass the top-left, which is probably their left margin plus offset. Any other direct caller of `ChordBlockLayout::layout` or `appendRuns` needs the new parameters too. Both headers' comments describe right-edge anchoring and need rewriting.

Tests should pin down several things. `BidiText::directionOf` should report the first strong letter and skip isolates, returning Auto when nothing decides. For the line layout, an English line puts its first block at x 0 and the next to its right, and wrapped rows also start at the left. A Hebrew line keeps the current mirrored placement. A line whose first block has only neutrals takes its direction from a later block, and a chords-only line stays right to left. Lyric runs should carry the line's direction, and their boxes should hug the block's start edge.